When a VLAN has been created from the monitor and no page lists it, creating the same VLAN ID through the web's New VLAN page fails with only a vague refusal. The page should instead say that the VLAN already exists in the switch, was made on the monitor, and must be destroyed there first.

Today newvlan_cgi logs "dxpx_vlan_create failed" and passes the switch's refusal to the page as a generic message. The page_vlan test expects that message to be "Entry exists". That refusal is correct, but it leaves the operator with nothing to act on, because the VLAN is in no page's list. The fix is to handle the DXP_E_EXISTS return right at the create call. In that case the handler returns vlan_error with a message that names the VLAN ID and points to the monitor. Every other failure keeps its current path. The warning log stays, and the manager still records nothing. I am checking the exists code specifically rather than looking up the VLAN beforehand, because the switch's own answer is the authority and a lookup first could race.

The page_vlan expectation changes to the new text. In the self-test hold test, I create VLAN 60 on fe10 from the monitor, then post /newvlan.cgi for ID 60 with all-zero values for the board's width. The test checks that the page says "VLAN 60 exists in the switch, made on the monitor".